The companion process watches its parent with getppid. If the starter dies first, a subreaper such as a desktop's service manager adopts the companion and looks like a live parent, so the companion never notices the exit. It should watch the real starter through a handle that starter passes down.

Today ParentWatch::Arm takes getppid and watches that process. That is only right while the starter is still alive at arm time. Once the starter has died, the orphan is re-parented to a subreaper, and getppid names that subreaper, so the watch sits on the wrong process. The parent-side library can pass a pidfd down on the command line. A pidfd pins the real starter, so I am adding a second entry point, ArmOnHandle, next to Arm rather than trying to make the getppid path smarter. The caller parses the option and falls back to Arm only when no handle was given. An invalid option fails outright, with no silent fallback.

The edge cases are these. The handle may not be a pidfd at all. A signal-0 probe gives EBADF for that and ESRCH once the process is reaped, and I also accept EPERM. The starter may already have been reaped, in which case fdinfo reports a Pid of -1. Wait must then skip the /proc zombie read and take the status from the pidfd. The handle must also be made close-on-exec. Tests should pin down a non-pidfd handle returning null, an already-reaped starter making Wait return at once, and a live starter being watched even after re-parenting.